The fuzz-corpus tests each carry their own copy of the code that reads a corpus folder under the source tree. These copies drift apart: the profile_lists test does not even sort its files. I want the tests to share one corpus reader so they load inputs the same way.

Right now this parameter_file test builds a path from ORVADEX_SOURCE_DIR and the corpus folder. It lists the folder with std::filesystem::directory_iterator, sorts the paths, and reads each file in binary into a byte vector. The batch_line test does the same. The profile_lists test skips the sort, so its input order depends on the directory listing. That is why one shared helper matters: the copies have already diverged.

I'll have the shared test_support header provide testutil::Corpus, which takes a relative folder and returns the file contents as strings. This file then only turns each string into a vector of uint8_t. With that, the algorithm, filesystem, fstream and iterator includes can go. I still need to check that the helper sorts by path the way this code does and reads in binary, so the order and bytes don't change. Whatever fixed-seed mutation runs these files do over the corpus should keep seeing the same inputs in the same order. An empty corpus folder should still give an empty list.